When the audio stream stutters on a busy machine, its dropouts are filled with exact silence. Regular gaps like these have a pitch of their own, that of a low key. So a held middle C can be heard as a key two octaves down, and that key gets pressed. Sound with such gaps should press no key at all.

Today the pitch tracker passes every hop's pitch, confidence and level to StrikeRules. A hop counts as on a note when it is near a whole MIDI number and confident enough. A stream that drops samples and pads them with zeros chops a real note at a steady interval. That interval is periodic, so aubio can lock onto it with good confidence. A 15.3 ms period reads as C2. I don't want to tune confidence thresholds or filter out low notes, because real low notes must still work. The tell is exact digital silence in the middle of sound, which no microphone produces.

So in feed I count runs of exact zeros. If kGapSamples of them come right after a hop louder than kGapAfterLevelDb, I record the gap. Any hop whose pitch window holds a gap, meaning fewer than pitchBuffer samples since it, gets the new HeardFrame.interrupted flag. StrikeRules then treats that hop as off the note. The tests should cover C2- and E2-period stutters and 5 ms gaps every 10 ms over a rendered middle C, and check that no key is pressed.